The image loader writes its progress messages straight to standard output with a private print helper. They bypass the program's log, cannot be filtered by level and clutter stdout. Its "task done" and "job failed" messages should go through the project's shared logging at debug level, with the calling method named, like the rest of the code.

Right now the file keeps its own `printLine` in an anonymous namespace. It does an fprintf of the local-8-bit text to stdout and then flushes. `ImageLoader::arrived()` calls it with "Task done for: " plus the redacted URL, and `ImageLoader::fail()` calls it with "Job failed: " plus the error. Other modules have the same habit of printing directly. Those are being moved to the `LOG_*` macros from the shared Log header at the same time, so the sensible choice is to use `LOG_DEBUG` with a context string naming the method rather than keep a local printer. These are routine per-image events, which makes debug the right level. The URL keeps going through `Log::redacted`.

With `printLine` gone, `<cstdio>` has no further use here, so that include and the helper both go. I still need to check that `platform/Log.h` is reachable from this file, directly or through its header, since `Log::redacted` is already used. A test could check that a failed or finished load writes nothing to stdout and leaves a debug entry in the log, with the URL still redacted.